With /splat, the splat weights are worked out with the rest of the climate, before any file is written. No other file reads them, so the earlier files wait on them for nothing. Work them out only when the splat map's own file needs them, so the other files are made and written first.

Today MakeClimate calls ComputeSplat right after ClassifyBiomes, with the same LandCover, whenever c.splat exists. HandOn then moves the splat raster into ClimateLayers with the other layers. So every map made with /splat pays for the splat work up front, although only the Splat picture reads map.climate.splat. I want ClimateLayers::splat to become a function that gives the weights on first call. Make would set it to a lambda over a new MapMaker::MapSplat, which builds the LandCover again and runs ComputeSplat. It then keeps the result in a splat_ member that Make resets for each new map. HandOn stops handing the splat raster on.

To rebuild LandCover later, I need what MakeClimate had. The temperature and moisture now live on map_->climate, and the slope, water and banks are still in Climate. The snow line (highest / 2) is gone by then, so Climate keeps it as snowLine. One edge case is that climate_ must not be renewed before the splat file asks, so I need to check the order of Renew against file writing. A test should check that the splat output is unchanged and that the weights are worked out once per map and never for maps without /splat.